When faces of a mesh are selected, for example with `select -r "card.f[1:2]"` or by clicking in face mode, the viewport gives no sign of which faces they are. The mesh draws exactly as if nothing were picked, so users cannot see a face selection. Selected faces should show an orange tint over the shaded surface and an orange outline along their edges. In wireframe only the outline should appear. When the selection changes, deselected faces should go back to plain grey and the newly selected ones should take the tint.

Today the mesh draw path caches triangle positions, normals and edge positions per node in MeshCache and draws the surface grey, and wireframes in their own or override colour. Nothing there reads face components from the active selection, so a face selection leaves the picture unchanged. I plan to collect the face components of the active selection per node into the frame state. For each mesh I then build and cache fill triangles for the selected faces and outline segments along their edges. The cache is keyed on the component and the geometry version, so it only rebuilds when either changes. The fill blends orange over the lit surface and the outline is drawn in a stronger orange.

Putting this in the shared mesh drawing, not a separate overlay node, keeps depth and the view transform consistent with the surface. Edge cases: wireframe mode must skip the fill but keep the outline. Non-adjacent faces (f[1] and f[2] are diagonal) must both tint the same. A selection change must drop the stale highlight. Components that refer to a mesh with fewer faces should probably be ignored. Whether the per-node cache is cleared when the selection moves to another node still needs checking.

The test uses a 2×2 plane facing the camera and samples face centres. It checks that the selected face is clearly redder than blue, that unselected faces stay grey, and that both selected faces match within a small tolerance. It checks that a point near the bottom edge of f[1] shows the outline colour. In wireframe the face centre must show background while the outline stays. After re-selecting f[0], f[1] must match the earlier grey and f[0] must match the earlier tint.